The window's split and join flows live in the window, while the console command line has its own copy of the same steps: the checks, the plan, the question before replacing files, settled notices, and the success or not-removed messages. The two copies drift apart. The flows should be written once and answered either by the window or by the console. For that, the window's operation runner has to stop turning a failure into a message box itself. It should hand the caller what the step threw, and it should show a message that the caller has already composed.

Today OperationRunner::Run takes the operation and a file name, runs the work off the window's thread, and returns a bool. When the user stops the run to quit, or when the session or program ends, it clears the taskbar button, destroys the window and returns false. On success it clears the button and returns true. On failure it rethrows and catches the exception itself. A cancelled VokError becomes ShowStopped. Any other VokError becomes a warning with the taskbar button in its failed state. Any other std::exception is wrapped as an IoFailed VokError naming `file` and then shown. So the runner decides the message text, and that is why a shared flow that also runs on the console cannot go through it.

I am changing Run to return the std::exception_ptr, null on success. It reports through an out parameter `gone` that the window was destroyed, and in that case it returns null and nothing more is shown. On failure it leaves the taskbar button as it is, so the error state can last until the message. A separate ShowFailure takes the finished text and a `stopped` flag. A stop clears the button and shows ShowStopped. A failure sets Failed, shows the warning, then clears. This matches the console view's Run, which also returns the exception. Composing the text then moves to the shared flow code, which probably keeps the wrap-as-IoFailed rule. The `file` parameter goes away.

The callers (Frm_Bun's Run and Check handlers) and the view adapter that calls ShowFailure need a look. Tests should cover four cases: success returns null and clears the button, gone returns null with `gone` set, a failure leaves the button untouched until ShowFailure, and stopped versus failed pick different boxes.